The tools and tests that drive the table and options windows for screenshots do not follow the project's code style. They use two-space indentation, some lines run past the column limit, and includes are not in sorted order. They should read like the rest of the codebase: four-space indentation, long calls wrapped within the limit, and includes sorted. The formatter should then leave these files unchanged on a second run. Nothing about what the tools do, the files they write, or their exit codes should change. This keeps later diffs in these files limited to real edits.

The salute screenshot tool takes two arguments: a graphics library and an output folder. It copies the library into a temporary folder as ZuZCGraph1.dll. It opens TFormOptions with the design-4 look, grabs every tab into design_options_4_<name>.png, and presses the OK button with the burst held at a middle frame. It saves that with an `import` crop that reaches past the window edge. It then plays a game up to a flop bet and does the same press on Button8 of the TableView. Logically it works. The problem is its shape. The whole file is indented with two spaces, and several expressions are single long lines, such as the `grab().save(...)` inside the tab loop and the two `ScreenShot(...)` calls joined with `&& ok`.

The other programs in this group have the same issue. These are the table-shot tool, the GIF recording bench and the table tests. All use two-space indentation, and the table-shot tool includes form_speed.h ahead of driver_loop.h. Mixed style like this makes every later edit noisy. Anyone whose editor formats on save produces a large whitespace diff together with the real change.

I am not fixing these files by hand. I will run the project formatter over all of them in one pass, so the result is whatever the configuration produces and can be reproduced. The output needs no special handling. The `Settle`, `PressAndHold` and `ScreenShot` helpers move to four-space indentation. The `import` argument list in `ScreenShot` breaks after `execute(` with the brace-initialised list aligned under it. The `ok = ... && ok` assignments wrap so that `ok` ends up on its own continuation line. The `kTabNames` initialiser gets column alignment across its two rows. The single-line `if`/`else` pair in the guard loop stays as it is, and so do the comments. In the other tool, only the include order changes besides the indentation. form_speed.h moves after driver_loop.h, and the `#ifdef KAVRA_SHOT_RESOURCES` block stays where it is.

Because this is meant to be whitespace and ordering only, I have to check that no token changes. The `kTabNames` entries must stay in the same order, because they are indexed by tab number to build file names. The crop margins `adjusted(-10, -10, 60, 60)` must stay as they are. The order of `settings.SaluteOnButtons = false` before `Button7Click` and `true` before the held press also matters. It decides whether the burst fires during the warm-up hands. Reordering includes could in principle expose a header that depends on an earlier include. I should build every target that includes these headers, not only the reformatted files.

Keeping the pass purely mechanical keeps review cheap. A reviewer can compare with whitespace ignored and should see only the moved include and the rewrapped long lines. Mixing any real fix into this pass would hide it, so anything I notice while reading goes into a separate change.

For verification, the useful checks are the build, the existing tests passing unchanged, and a second formatter run that reports no changes. I can also run the salute tool and the table-shot tool against the same library and compare their output with earlier runs. The file names and exit codes must match, and the images should match too, since the drawing code is untouched. If a formatting check runs in CI, it should now pass on these files so the style does not drift back.